The pick-list and member-statement form code, including the multiple-member-statement dialog and the members-list helper, currently lives in the global namespace. Move it into the project's printing namespace so the printing module stops polluting the global scope and avoids name clashes with other modules.

The dialog code here is defined at global scope. That includes TPickMultipleMemStatForm and free functions such as OpenMembersList. TPickMultipleMemStatForm::RemoveSelectedItem forwards to a free function of the same name, and it reaches it with a leading :: because the member name would otherwise hide it. Once the definitions move into qel::printing, the global-scope call will no longer find the helper, assuming the helper moves too. So I qualify it as printing::RemoveSelectedItem, which resolves relative to qel and still sidesteps the member. I wrap the whole file body after the using-directive in a single namespace block rather than qualifying each definition separately.

Other files have to follow. The matching header declarations need the same namespace. The file that defines the free RemoveSelectedItem probably needs it as well, and that still needs checking. Callers of OpenMembersList and of the form constructors must qualify their calls or add using-declarations. A build is the main check: every caller links against the namespaced symbols, and removing an item from the selection list still works.